The YAML reader still uses libyaml, which only speaks YAML 1.1. It also has to hold the whole document in memory before anything can be written. The reader should parse YAML 1.2. Large documents whose root is a sequence should be able to pass their elements to a writer one at a time. Callers also need to know when an input can hold at most one document, so that output can start early and memory stays bounded on big inputs.

Today the reader drives libyaml's event parser, keeps a composer of its own that builds a JsonValue per document, and hands the finished document back from next(). Every root-sequence element stays in the document until the end, so a huge array costs its full size in memory. libyaml also follows YAML 1.1 rules. I am moving the parser to libfyaml and keeping our own composer. I am adding a sink to the reader instead of writing a separate streaming reader, because the composer's frame stack already knows when a root-sequence element is complete. The catch is anchors. Once any anchor is defined in the document, a later alias might point into an element we already gave away, so from that point elements have to stay in the document. The document then holds only the elements that were kept. The sink also receives each element's depth, so writers can keep their own limits.

The line scan also needs to report whether the stream holds at most one document. That is true when no document marker follows content and no "..." line appears. With that answer a writer can stream safely. Tests should cover streaming before and after an anchor, element order, and multi-document detection.